While a state loads, the list of deferred keys keeps its entries, the copies of its long keys and its sort scratch on the ordinary heap. These are large, short-lived allocations. Once the keys are inserted into the field's postings, the allocator may keep the memory or leave the heap fragmented, and that weighs on whatever the load does next. The list and everything it owns should take no heap memory and leave no trace once it is released. Behaviour and results must stay the same.

Today DeferredKeys holds its entries in a std::vector<Entry>. Keys longer than kInlineKey are copied by keep() into a chain of heap blocks that start at 4 KiB and double up to 1 MiB. Each such entry stores a raw const char* into those blocks. sort_by_slot allocates a second std::vector<Entry> the size of entries_ as radix scratch. insert_into ends by swapping the vectors empty and resetting tail_ and tail_left_. All of that passes through the heap. The project already has base/page_array.h for memory held outside it, so I will use it for entries_, for a single growing bytes_ buffer that replaces the blocks, and for the sort scratch.

A single contiguous byte array probably moves when it grows, so a stored pointer would dangle. The union member therefore becomes a size_t offset into bytes_. add() records bytes_.size() as the offset and copies into the span that extend() returns, without keeping that pointer. Resolving a key now needs bytes_, so key() moves off Entry and becomes a const member of DeferredKeys, and same_key stops being static. The call sites in new_keys and insert_into change to match, and so does the prefetch in insert_into, which now computes bytes_.data() plus the offset. keep() and the block bookkeeping go away, and insert_into ends with release() on both arrays. The header no longer needs <memory> or <vector>. The source file still needs <vector>, probably for counts and firsts, so it has to include it itself.

A test should add many keys, both at exactly kInlineKey and just above it, until bytes_ has grown several times. It should then check that every key read back matches, that the count from new_keys and the postings after insert_into are unchanged, and that the list is empty after release.